The 4000 dpi batch conversion benchmark currently reports the whole-frame time, the single longest step and that step's code, but not how the time divides among the batch stages (open, defaults, detection, inpainting, save). That makes it hard to see which stage a slowdown comes from, or whether a fix actually helped the stage it targets. The benchmark should also report the average time each stage takes per iteration, as separate named counters next to the existing ones.

Right now the benchmark loops over each step code from kBatchOpen to kBatchSave inside every iteration. It times each step with steady_clock, adds the result to `total`, and tracks `longest` and `longestCode`. Only aggregate counters go into `state.counters`, so the cost of any one stage other than the slowest is lost. What I need is a running sum per code that is kept next to `total` in the same timing block. At the end it gets divided by the iteration count.

A small fixed `std::array<double, 9>` indexed directly by `code` keeps the inner loop cheap and avoids a map, which would add allocation and noise around the timed region. This assumes every code from kBatchOpen to kBatchSave is below 9, so I should check those constants. For the counter names I use a five-entry array indexed by `code - kBatchOpen`. That only holds if the range is exactly five contiguous codes in the order open, defaults, detect, inpaint, save. I still need to confirm this against the step definitions, because an extra or reordered step would read past the array or mislabel a stage. I divide by `std::max<int64_t>(1, state.iterations())` so a run with zero iterations cannot divide by zero. I include `<array>`, and I rewrap the long `root` path line while I'm in the function.

A check should confirm that open_s, defaults_s, detect_s, inpaint_s and save_s all appear in the benchmark output and are non-negative. Their sum should probably be close to the per-frame figure, assuming frame_s is total time divided by iterations.